The emulated LPC boot ROM takes bytes on a paced line as fast as the line delivers them. A real ISP is slower than that. It keeps up at 115200 baud, but at 230400 it falls behind and sends XOFF, and hosts that ignore flow control then lose data. The emulator cannot reproduce this today, so host tools are never tested against it. The ISP's per-byte handling time should be modelled and adjustable from the command line, with a sensible default, so that slow and fast chips can both be simulated.

The option parser takes every value as text first and then checks it with the tool's own messages. The timing options --erase-ms, --program-ms and --latency-ms go through a small table of name, text and target double, and each one is converted only if it was given. The Options struct is getting an ispByteUs field, defaulting to 60 microseconds per byte, which the ROM loop uses to pace its handling of received bytes and to decide when to send XOFF and XON. Nothing sets that field from the command line yet, so the new behaviour can't be tuned. For example, a user can't make the chip slow enough to choke at 115200 or fast enough never to send XOFF.

The cheapest fit is to treat it as one more timing option. I declare an ispByteUs string next to the others, register --isp-byte-us with CLI11 like its siblings, and add a row to the times table that points at out.ispByteUs. That way it gets the same parsing, the same error wording and the same range checks as the other times, with no special case. A separate flag in microseconds, rather than reusing milliseconds, matches how the field is stored and keeps the values readable. Per the comments there, the default of 60 sits between 43 µs and 87 µs per byte. The usage text also needs the option, and I put it on the last line before --any-host-speed.

A test should pin down several things. Leaving the option out keeps 60. Passing a value sets out.ispByteUs. Malformed or negative text is rejected the way --latency-ms rejects it. Whatever the loop code holds, the option only takes effect on a paced line: the runtime zeroes the pacing when baud is 0, so the help text should not suggest otherwise.